A download currently writes straight into a file under its final name, created at full size from the start. While it runs, or after a crash or kill, a partial file sits there under that name and passes for the finished song. Only a clean finish removes an incomplete file. The file should get its final name only once it is complete. An abandoned or failed download should leave nothing behind. If someone else takes the name in the meantime, the download should fail with a clear error and leave that file untouched.

Today `OutputFile::Create` opens `path` with O_CREAT | O_EXCL and sizes it with ftruncate and posix_fallocate, so the name exists from the first byte. `Close` only closes the file. `DownloadTask::Finish` closes it and unlinks the path when the segments are not all complete. That cleanup runs only when Finish is reached, so a crash leaves the partial file under the final name.

I plan to create the file with O_TMPFILE in the target folder, so it has no name. A publish step then links it to the final path through /proc/self/fd/N with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a capability; the AT_EMPTY_PATH linkat stays as a fallback when /proc is missing. Writing to a temp name and renaming it would also leave files behind after a crash, and rename would silently replace a file that takes the name in the meantime. linkat fails with EEXIST instead, which is the outcome I want. File systems without O_TMPFILE report EOPNOTSUPP, EISDIR or EINVAL, and there I fall back to the old named create. Discard then has to unlink that name unless the file was published. Because O_TMPFILE no longer gives an O_EXCL check, I lstat the path first and return EEXIST. The destructor should discard rather than just close. A failed preallocation should discard too.

Finish publishes only when the download is complete. On failure it reports the create-file error at once via a new `DeliverNow`, then always discards. The tests should check that no name exists before publishing, that an empty file publishes fine, that a discarded file leaves nothing, and that a name taken in the meantime gives EEXIST with the other file untouched. The engine test should confirm the folder stays empty while the download runs.